The documentation screenshot tool covers every tab, the first page of the VXA configuration report and the compare window. It does not cover the new verification window or the certificate it produces, so the docs have no pictures of either, in any language. I want the tool to also save the verification window part way through a run over a scale with a small linearity error, with its header filled in, and the first page of the finished run's certificate as a PNG. This is for each language, alongside the existing images, so the manual can show what a verification looks like.

The tool builds the main window offscreen and grabs each tab into outDir with a language suffix. It writes the report to a scratch PDF and turns page one into a picture with pdftoppm. It grabs the compare window against a modified setup file, then calls Command1_Click and Esc_Click to close. The verification window never appears, so the docs lack it. The header comment lists what gets shot, and I'll extend it to name the verification window and the first page of its certificate.

I'll write one function, ShootVerification, taking the main form, the scratch path, outDir and the suffix, and call it in Run after the compare window and before the closing clicks. It builds the window directly from an InstrumentSummary: address 1, version "3.2", capacity "10000", division "1" and a sensitivity. It uses a verify::Scale with max 10000 and the main form's LanguageIndex, so the picture follows the language being shot. I'll resize it to 900 by 820 so the table and buttons have room. For the header I'll look up the line edits by object name (Customer, Site, ScaleId, Weights, WeightsCertificate, Temperature, Technician) and fill in a plausible Italian customer. Each lookup is guarded, so a renamed field leaves a blank instead of stopping the run.

The readings need to look real. The simulator can now be told a linear error such as 0.02%, but the tool has no line to the instrument, so I won't drive a simulator from here. I'll walk the window's own plan: for each step, click ReadButton, then hand TakeReading the load plus the rounded 0.02% of it. That matches what the simulator would report with that error. It also keeps the images the same from run to run, with nothing on a wire and no timing. Using the window's plan and CurrentStep, rather than a hard-coded list, means a change to how plans are built shows up in the pictures by itself.

The picture should show a run in progress, not an empty table and not a finished one. So I'll read up to three steps short of the end, wait 300 ms for the layout to settle, and save verification-suffix.png, printing saved or could not save like the other shots. Then I'll finish the remaining steps. SaveCertificatePdf writes the Record to verification.pdf in scratch. Only if that succeeds does pdftoppm render page one at 80 dpi with -singlefile into certificate-suffix, which yields a .png. The certificate probably uses the figure support now in PaintReport and SaveReportPdf, so this also checks that a figure line renders in a real PDF. I want a lower resolution than the report's 100 dpi, because a certificate page is busy and the docs only need an overview.

I need includes for certificaterender.h and verificationwindow.h. std::round, QLineEdit and QPushButton may need headers that the file does not pull in yet, and that still needs a look. The window is parented to main but lives on the stack, so it is gone before the closing clicks, which is what I want.

To check, I'll run the tool under the offscreen platform for each language. Both new files should appear, the window should show three steps unread with the header filled in, and the certificate should show the 0.02% deviations on its first page. A missing ReadButton or header field, or a certificate that fails to save, should be noticed here rather than in the manual.